The COM test helpers need tidying before the method tests can be rebuilt around the ways clients actually call Matr. Input matrices go through several copying passes (bordering, reshaping, shifting), which makes them hard to follow. nodrel.dll is loaded only by the unload-check listener, so no other test can reach its entry points. The tests also have no shared way to make a script's by-reference variant or an array variant. The helpers should build matrices directly, give every test one loaded DLL, and provide both kinds of variant, with the bounds and element order unchanged.

Today the test helpers build a Matrix in stages. from_rows lays the rows out column by column, first index fastest, with bounds starting at 0. For lower bound 0, bordered first copies the rows into a new Rows with a leading row and column of `fill`. For any other lower bound, shifted adds `lower` to every bound afterwards. vector_of takes a `border` flag and always starts at 0, so in_vector shifts it too. in_matrix, in_vector, made and made_vector each pick one of these combinations. That costs a full copy or two per matrix and leaves the rule "lower 0 means a border" spread over four call sites.

I want one function per shape that knows that rule. matrix_of(rows, lower, fill) computes border as 1 when lower is 0, else 0. The sizes become the rows' sizes plus the border, and the bounds run from lower to lower + size − 1. Elements are pushed column-major, with `fill` wherever i or j falls inside the border and rows[i − border][j − border] elsewhere. vector_of(values, lower, fill) does the same for one dimension by inserting `fill` in front. in_matrix and in_vector pass kUnused, and made and made_vector pass lower 0 and fill 0.0. The edge cases must come out as before. Empty rows with lower 0 gave a 1×1 matrix of fill through bordered, and the new arithmetic gives the same. Empty rows with another lower bound gave bounds {lower, lower − 1}, and the new code gives that too. A non-zero lower never had a border, and still has none.

The DLL is the second problem. The unload listener calls LoadLibraryW in OnTestProgramStart and FreeLibrary in OnTestProgramEnd. It keeps its own DllCanUnloadNow pointer, resolved through an entry_point template in the header. The method tests are being reworked, and I expect they will want DllGetClassObject as well. Rather than load the library in a second place, I'll put a function-local static in dll() that loads nodrel.dll once and resolves both entry points. The pointers stay null if loading fails. The static's initialisation is thread-safe, which matters because some tests start threads. The module is never freed, which is fine for a test program: the extra load count just keeps the pointers valid until exit, and DllCanUnloadNow still reports on objects and locks. The comment about detouring through void* to avoid cast warnings moves with the code.

Var gains two factories. reference(variable) makes VT_BYREF | VT_VARIANT pointing at the caller's VARIANT, which is how a script passes its variables. The Var must not own the referent; VariantClear on a by-reference variant should leave the target alone, but I still need to check Var's destructor. array(m, type) wraps make_array's SAFEARRAY as VT_ARRAY | type, and Var owns it. When m has no bounds, make_array returns nullptr, so the variant carries a null array. Callers should only use array() with bounds.

Elsewhere, the header replaces entry_point and CanUnloadNow with a Dll struct holding two function pointers plus a dll() declaration, and it declares the new Var factories. The listener shrinks to OnTestEnd, which reads dll().can_unload_now, asserts it is non-null and expects S_OK. The method tests describe each Arg by its VARTYPE and drop the separate early-bound path through the function table.

The tests should pin down a few things. in_matrix and in_vector must give the same bounds and column-major elements as before, for lower 0 (a kUnused border) and for a lower bound such as 1. made must give a zero border. Empty input must give the sizes worked out above. The unload check must still fail when an object outlives a test, and a by-reference Var must leave the caller's variable intact when it is destroyed.